Journal errors reach the user as English sentences baked in where they are thrown, and each call site words them slightly differently. That is a problem now that "cannot be changed" failures and refusals of foreign or later-version files need the same wording everywhere. The outcome wanted is that the change path reports what went wrong as structured facts: the attempt, the path, the kind of problem and the cause. The user-facing sentence is then composed in one place, consistently.

Today ContestJournal::Impl::fail builds "The flight journal <path> cannot be changed: <what>." itself and passes it to JournalProblem along with busy, extended code and cause. refuse checks for an empty cause() to tell a refusal from a real failure. When the cause is not empty, it rewraps the problem with the same hand-built sentence. That emptiness test is fragile, and the wording lives in yet another spot. The recorder, reader and backup code are moving to JournalProblem built from an attempt, a path and a ProblemKind, and a single journalSentence composes the text. So I throw JournalAttempt::Change with ProblemKind::Failed from fail. In refuse I test problem.refused() instead of cause().empty(), and I carry problemKind(), cause(), passing() and code() across.

Refusals still pass through untouched, so a foreign or later-version file keeps its own attempt. Tests should pin that a busy error still sets passing, that the extended code survives, and that the composed sentence matches the old "cannot be changed" text.